The image destination and image source entry points report failures through an optional `std::string*` that defaults to null. A caller who wants the reason has to pass an address, and a caller who forgets gets a bare null or false with no explanation. The failure reason should come through a plain string reference on a separate overload, and the overload without it should stay convenient. A second `finalize()` also overwrites the destination's first error with "already finalized", which hides the real cause. That first failure should be kept.

Today `createWithPath`, `createWithData` and `copyImageSource` on `ImageDestination` each take a trailing `std::string* error = nullptr` and write to it only when it is non-null. The same pattern runs through `ImageSource`: `createWithPath`, `createWithData` and `createImage`, with a local `report` helper that guards the pointer. The pointer form puts null checks inside every failure path. It also lets callers quietly drop the reason, and it makes `copyImageSource` pass `&why` into the source factory.

I'll split each entry point into two overloads. One has no reason argument and forwards to the other with a throwaway local string. The other takes `std::string& reason` and assigns to it directly. The failure paths then just assign, and `report` goes away. Because `reason` comes last and has no default, the defaults on `count` and `index`/`options` can't stay on the reason-taking overloads. Otherwise the declarations would be ill-formed, since a defaulted parameter can't come before a required one, so the reason versions take every argument explicitly. In `copyImageSource` the lambda parameter currently named `reason` would shadow the new out-parameter, so it needs a different name. All callers across the project that pass `&err` or `nullptr` still need a look and must move to the new forms.

In `finalize()`, a repeat call sets `m_error` to "the destination was already finalized" every time. That masks the real failure of the first call. I'll only set that message when `m_error` is empty. I'll document that only the first call writes and that `error()` holds the first failure. Tests should check three things. An unwritable type or a count other than 1 yields null with "cannot write \"…\" images" in `reason`. The reason-less overloads still compile and behave the same. A failed `finalize()` followed by a second call keeps the original error text.